Tests using the software token fixture have no way to simulate another library in the same process finalizing the PKCS#11 module behind our back, bypassing p11-kit. We need the fixture to reproduce that. Then we can check how our code handles a module torn down by a third party.

SoftToken today builds p11-kit URIs with `uri()`, adding a module-path when system modules aren't used. Every interaction with the module goes through p11-kit's managed function list. That is the problem: p11-kit reference-counts initialization, so a C_Finalize through it never reaches the module while we still hold it. To mimic a foreign library in the process, I have to call the module's own C_Finalize directly. I'll dlopen the module path stored in `module`, look up C_GetFunctionList via dlsym, and call C_Finalize on the raw list it returns. I'll reuse the existing `check` helper for errors.

Edge cases: dlopen failing throws a runtime_error carrying dlerror(). A missing symbol turns into CKR_GENERAL_ERROR so `check` reports it. Since dlopen of an already-loaded library returns the same handle, the dlclose just drops our extra reference. The header needs the new declaration as a const method. A test should finalize this way, then confirm our code detects the module as uninitialized (probably CKR_CRYPTOKI_NOT_INITIALIZED) and recovers rather than crashing.